Stored group state grows too fast when several past epochs are kept. Today each kept past epoch writes out its full map of member signature keys, even though a commit usually adds, removes or updates only a few members. The stored form should stay small, and it must still load back to exactly the same group, including after epochs in which members join or leave.

Right now `Group::serialize` writes, for every entry in `past_epochs_`, the count of `signature_keys` and then each leaf and key. Neighbouring epochs carry nearly the same map, so most of those bytes repeat. I plan to write each epoch as the change from the one before it. That means the leaves that have gone, then the leaves whose key is new or different, with the first epoch compared against an empty map. `deserialize` starts each epoch from a copy of the previous epoch's map, erases the gone leaves and uses `insert_or_assign` for the changed ones. The deserialize side bounds both counts against `r.remaining()` as before. I could have dropped the keys entirely and rebuilt them from the tree, but past epochs don't keep their tree, so a diff is the simplest correct choice. This changes the stored format, and older blobs probably won't load. I should check whether anything depends on that.

The existing test only ran empty commits, so every epoch had identical keys and a diff bug would go unnoticed. I'll make the first of the three commits empty, then one that adds a new party `c`, then one that removes leaf 2, so both the gone and changed paths get exercised. The `stored` helper should also check that serialize after deserialize gives back the same bytes. I'll round-trip `a_` as well as `b_`, so the committer's state is covered too.